When a pupil answers "Storing melden…" on a fault-finding lesson, nothing reaches the teacher, so fault hunts never show on the class results. The teacher should see, per pupil, whether the fault was found. That covers a lesson the class sent and the teacher's own fault, which belongs to no sent lesson.

Today the results header only knows makeResult, which turns a lesson::Report into a LessonResult with goed/totaal counts. ResultRow carries those counts, the attempts, the seconds, the teacher's own check and the fout text. A fault hunt has no report. It only has found or not, whether the fault is the teacher's, the attempts, the time taken and how many output switches the pupil made. I need a second constructor, makeHuntResult, that takes the lesson id, a title and a lesson::HuntResult, so I include lesson/fault_hunt.h. The id is empty when the teacher's fault was found on the pupil's own lesson. I map found onto goed out of one, rather than adding a separate found field everywhere, so the existing sorting and columns keep working.

ResultRow gains a hunt flag and a bediend count so the table can show the switches and label the row differently. On the implementation side, resultRows has to accept a teacher-fault result even when its id does not match the current lesson. The tile line also has to skip the "Oude opdracht" prefix for the teacher's fault. PupilSession needs a faultReported method. A test should pin down that a teacher fault with an empty id still produces a row. It should also check that an unfound hunt gives goed 0 out of 1 with the "storing nog niet gevonden" text.